The IBM 3101 key table uses bare PC extended key numbers such as 15, 71 and 110, with a comment beside each to say which key it is. Other keyboard tables in the project write the same keys as their own literal numbers. A misremembered code is easy to miss and the comments can drift from the numbers. Every table should name keys the same way from a single shared source, and the 3101 key strings should not change.

Right now kKeys lists fifteen pairs of a raw extended code and the string it sends. Only the trailing comment ties each number to a key: 15 is Shift-Tab, 71 is Home, 110 to 113 are Alt-F7 to Alt-F10, and so on. The console input translation does the same thing, and the dispatcher and its tests write those numbers too. Some of that code already has ad hoc named constants like kShiftTab and kF12. I want one header of scan-code names under platform/keyboard. The 3101 table should pull those names in with a using-directive and write kShiftTab, kHome, kAltF7 and the rest.

With names in place, most comments add nothing, so I drop them. I keep the notes on the control-code values for PgDn, Ins and Del, because strings like "\x17" are not readable at a glance. The strings, the order and the array size of 15 stay as they are. The names must carry exactly the old values, or the 3101 mode starts sending the wrong thing for a key. A test run in 3101 mode should press each of the fifteen named keys and check the exact bytes. It should also check that keys outside the table, such as Alt-F6, F1 and Alt-1, still send their usual strings, and that turning the mode off brings Alt-F7 back to its function-key string.